The nearest-neighbour search is being reworked for speed. It now orders queries along a curve once there are enough queries, whatever the cloud size. It replaces recursion with a search stack sized to the tree depth, and it prefetches ahead. The current tests cannot catch a regression here: they send only 60 queries, never build a deep tree, and never use far-away or non-finite queries. They also skip unfilled output slots and compare distances with plain equality. I want tests that hold the search to exactly what plain nanoflann returns, bit for bit, in all of these situations.

Today the tie-aware test builds a fresh nanoflann adaptor inside plainSearch for every single query. For each of 60 queries it compares our output with nanoflann's, slot by slot. The loop only runs over the slots nanoflann actually filled, so whatever we write into the remaining slots of a column is never checked. The distances are compared with ASSERT_EQ on doubles, which treats 0.0 and -0.0 as equal and would fail on a NaN that both sides agree on. Rebuilding the tree per query was tolerable at 60 queries but is far too slow for the query counts I now need.

The search itself has changed underneath these tests. Ordering by the curve now depends on the number of queries (orderFrom is 1 << 12), not on the cloud reaching 1 << 18 points. So 60 queries never reach the reordered path, where output columns are written in scattered order and prefetched ahead. The descent now keeps far children on an explicit stack of Pending entries, one per level of the tree, instead of recursing. A tree shallower than the stack assumes would hide an off-by-one in that sizing. So the tests must cover many queries and a genuinely deep tree.

I am turning the reference into a small class that builds the N x 3 row matrix and the adaptor once, keeping the leaf size at 10. Its search method lays results out exactly as knnSearch does: one column of k per query. The column starts as 0.0 numbers and infinite distances, and the filled slots are written as 1-based numbers. Comparing full columns then also pins the unfilled-slot convention. A shared helper compares numbers with ASSERT_EQ and distances with memcmp, so the match must be bitwise. Because ASSERT only returns from the helper, the loop over clouds checks HasFatalFailure after each cloud's runs of k and stops. I prefer nanoflann over brute force as the reference: the promise is nanoflann's answer, including the order among tied distances, and brute force would not settle ties the same way.

The existing test keeps its clouds and 60 queries but now also runs k of 2 and 3. A new test puts 9000 queries against a 30000-point grid cloud, which is well past the ordering threshold. The queries are stretched and shifted so many fall outside the cloud. One coordinate is NaN, one is infinite and one is -1e300. Whatever the curve code does with non-finite coordinates when it computes cells still needs a look. It must not crash or skip a query, and the test demands the same result nanoflann gives for that query.

The deep-tree test places 600 points at powers of two along x, with y cycling through 0, 0.5 and 1.0. Every split then peels off only a few points. It asserts that searchDepth exceeds 300, so the stack sizing is really stressed, then runs 5000 queries at 0.75 times powers of two up to 2^619. Some of those lie beyond the largest point, and 5000 is enough to trigger ordering as well. Exponents up to 619 keep every coordinate finite.

Nothing outside the test file needs to change for this, beyond the index exposing its depth, which the reworked header already provides. The Result type and the inf constant already exist earlier in this test file.